When a convert run fails, the executor's messages are hard to act on. A wrong-class error reads only "Invalid class typecast" and does not say which object was passed or which class was expected. The hint telling the user to close a data file that another program holds only shows when the error text equals "I/O error 32" exactly. That test breaks as soon as the wording changes or context is added to the text. The wrong-class errors should name both classes, and the file-in-use hint should depend on the kind of error, not on its wording.

Right now `SetSession` and `SetupOutputer` in the convert session executor each do a `dynamic_cast` and, when it fails, throw `rtl::EInvalidCast("Invalid class typecast")`. The same bare message is thrown in the session's `IsSame`, in `AppInstanceAs` and in the model's `ModelAs`. `HandleConvertException` trims `error.what()` and compares it against the constant `kFileInUseMessage`. So the file-in-use hint depends on the exact text of some lower-level error. If anything prepends or appends context, for example when an error is re-raised with context, the hint disappears.

I'll add a small helper beside `ClassNameOf`. `InvalidCastTo<Wanted>(object)` builds an `EInvalidCast` whose text reads "Invalid class typecast: <found> where <wanted> is needed". When the pointer is null it names "no object". That null case matters in `SetupOutputer`, where `FOutputer` may be null. In `SetSession` the throw only happens when `session` is non-null, so the found class is always real there. Using one helper at every cast site keeps the wording the same everywhere. For the file-in-use case, the exception hierarchy gains `rtl::EFileInUse` as a subclass of `EIOError`, so the executor can test it with a `dynamic_cast` instead of comparing strings. That lets me drop `kFileInUseMessage` and the trim. The code that raises I/O error 32 probably needs to throw `EFileInUse` now, and I still need to check where that happens, or the hint stops appearing entirely.

Tests should pin down the full invalid-cast message for a real mismatch, for example `TConvertMiscOptions` passed where `TConvertTypeOptions` is needed. They should also cover the "no object" wording and check that an `EFileInUse` carrying arbitrary text still produces the close-the-file line, while a plain `EIOError` does not.